The mouse and keyboard controllers each carry their own copy of the macro memory write and the key table write. Both copies bracket the command with begin and end, and both have a private helper that returns the first failure. Those copies can drift apart. The shared device controller should handle these bracketed writes once, so both device types behave the same way.

Right now MouseController and KeyboardController each define writeMacroMemory with the same steps: begin, write, then end(1). The end goes out even when the write fails, and the result is the first failure. Their button-table and key-table paths also repeat the begin, writeKeyTable(image, 0), end(1) sequence inline. Each source file has its own firstFailure in an anonymous namespace. I move both writes into UsbDeviceController as protected members, using its transport_. Both subclasses already derive from it, so a free helper taking a transport would add nothing. I also move firstFailure into the result header as a constexpr function. The keyboard still uses it in writeSettingsOnDevice.

Begin failing has to return early and skip end. A failed write must still send end. The subclass declarations and bodies go away. The new header needs <span>. A test should cover three cases: begin fails, so no end is sent; the write fails, so end is still sent and the write error is returned; the write succeeds and end fails, so the end error comes back.